Starting a recording in AudioCaptureService sets up its per-recording write state (target URL, file, converter, error flags, retry counter) inline inside startRecording. That setup needs to live in one reusable place, so other entry points can start a fresh recording pass and the resets cannot drift apart.

Right now startRecording, once it has resolved the file URL (the caller's fileURL, or a UUID-named .m4a in the folder), sets m_currentAudioURL and then clears the rest of the per-recording state inline: it resets m_audioFile and m_converter, sets m_converterPrepared, m_fileErrorReported and m_writeErrorReported to false, and sets m_framesUntilFileRetry to 0. Only this path can do that. If another path, such as a restart or a recording started through a different source, needs the same clean slate, it would have to copy all seven assignments, and a flag added later could easily be left out of one copy.

So I am putting the whole block into a beginProcessing(url) helper. startRecording calls it at the same point, before the PulseRecordStream is created, so the order stays the same. The helper has to reset exactly the same members, to the same values. A test should check that a second recording after a write error starts with the error flags cleared, a null file and converter, a zero retry counter and the new URL.